When a new ingredient is created from the command line, each name given with --fr, --en, --de, --sp or --it is escaped before it is written to the database. A name made mostly of quotes or percent signs grows past what the name column holds, so it comes back shortened or different from what was typed, and nothing warns about it. The command should refuse such a name with a clear error and a usage exit code. It should never store a name that differs from the input.

Right now CreateCommand::Run goes through the five language slots. For each name that was set, it calls creation.SetName and returns kExitUsage only when that call fails. Nothing checks that the stored form of the name decodes back to the same text. Quotes and percent signs get longer when escaped, and the NAME_n columns of Ingredients hold 255 bytes. So a name that fits before escaping can still overflow the column afterwards, and whatever is read back no longer matches the input. I don't want to copy the escaping rules into this command. Instead I'll encode the name with EncodedDbText from app/TextCodec.h, check that the result fits in 255 bytes, and check that DecodedDbText returns the original string. That tests the same codec the store uses, so the check stays correct if the escaping changes. I still need to confirm that both functions are declared in that header with the signatures I expect.

The check runs right after a successful SetName, so errors SetName already reports keep their current behaviour. The new error names the option, such as "--de", using kNameOptions. I'm also switching the loop index to size_t so the casts go away, keeping a single cast where SetName takes an int. Tests should cover three cases. A name of plain letters passes. A name full of quotes or percent signs whose escaped form goes over 255 bytes is rejected with kExitUsage and the message that names the option. A name whose escaped form is exactly 255 bytes is still accepted.